Opening the play area is slow. While the widget is being built and sized, before it is ever on screen, it keeps laying itself out again. Each layout searches for the largest letter size that still fits the side column. That search makes fonts for every size it tries, about a millisecond each, at sizes nobody sees. The letter fitting should run only once the play area is visible, and it should still be right when it first appears.

Right now `indelen()` runs from `resizeEvent` and from the event filter whenever a side panel is shown or hidden to its parent. Each call places `kolom_` and then, if `letters_` is set, starts at `kolomLetter(bord)` and steps the pixel size down until the column fits next to the board. Every size it tries makes its faces. Before the widget is shown it passes through several sizes, so that work is wasted. I'll add `isVisible()` to the `letters_` test so the search is skipped while hidden. The column geometry is still set either way, because that part is cheap.

Skipping the search leaves a gap. If no resize comes after the widget becomes visible, the letters would never be fitted. So I'll override `showEvent`, call `QWidget::showEvent` first, and then call `indelen()`. The declaration has to go in the header.

Separately, `tekenVraagteken` can take its outline from the board's own Black face through a new `bordletter`, since the outline is scaled to the box anyway.

A test should check two things: that a hidden play area does no letter search, and that after it is shown the letter size is the fitted one.